When the program starts with a document named on the command line, a long document is slow to appear. Its body is laid out more than once, and the wait happens before any window is on screen. The start-up document should fill the editor only once, at the window's final size, with the window painted and the status bar showing that it is reading.

Today main opens the start-up document through openStartupDocument before MainForm.show(). The editor is therefore filled while the window has not yet taken its final size. Once the window shows, a long body has to be laid out again. Nothing is painted while the file is read either, so the user sees nothing or a blank frame. I will call show() first, then QApplication::processEvents with ExcludeUserInputEvents so the window actually paints, and only then open the document. Excluding user input keeps clicks and keys from reaching a half-ready session. Keeping the open synchronous, rather than posting it through a timer, keeps the order simple, and app.exec() still follows.

There is a risk that the tree's delayed change onto the first item fills the editor a second time. That part probably lives in other code and needs a look. A test should do what start-up does: show and expose the window, then open the document. It should then check three things. Every contentsChanged happens while the status panel says "ファイル読み込み中...", and the panel is empty afterwards. No further contentsChanged comes after the tree's delay passes. Typing still edits the first item's body.